When the operator clicks Connect on a port that another program already holds, or that a second window of this application already has open, the message they get is the generic "connection fails" one. It reads the same as when the scale simply did not answer. That sends people off checking cables and the scale when the real problem is that something else owns the port. The window should say right away that the port is busy, so the operator knows to close the other program or window. The port must still be left alone, and the first window must keep weighing.

Today, both fault tests wait up to five seconds for a box whose text is exactly the Connection_Fails message, and then check that the window is not connected and nothing went out on the line. That pins down the vague message. Connecting is moving into serial::ConnectionControl, and the open can now tell a busy port apart from a silent scale. So the tests should expect a Port_Busy message read from the language file. I think the box will probably show that message with some detail after it, such as the port name or the system's reason. An exact match through Shown would then break for no good reason, so I match on the start of the text instead.

For that I add a BoxStartingWith helper to the fixture. It takes boxes.mutex, the same way Shown probably guards the list internally, and checks whether any recorded text starts with the given string. Holding the lock matters because boxes are recorded from whichever thread raises them. The engine test now locks owner.mutex before reading errorBoxes for the same reason.

One edge case: if Port_Busy were missing from the language file, ReadLanguageText would give an empty string. Every text starts with an empty string, so the test would pass on any box at all. That is why the first test asserts that busy is not empty before waiting. The rest of both tests stays as it was. They still check that m_bConnected is false, that the scale saw no "rx 5A" handshake byte, and that the second window has no rows while the first keeps weighing. So the port is still left untouched; only the reason given changes.